When a network-backed serial port's server hangs up, the existing test only checks the controller-level behaviour: the loss is reported once and the port can be reconnected. Its name claims more, namely that the last bytes arrive before the loss. Nothing checks that at the link itself. I want the link-level contract pinned down. Bytes that arrived before the break, with telnet escapes already undone, must reach the receive handler first. Then the loss is reported exactly once, and the link ends up inactive. Otherwise a trailing reply could silently vanish on disconnect.

The existing test, ServerGoingAwayIsALostPortReportedOnceAfterTheLastBytes, drives everything through the controller. It activates serial port 1, has the scripted server go away, and then checks that a second SerialOff1Click brings the host link back active with the server having seen two connections. That shows the loss is reported once and recovery works. It does not observe ordering between data and loss, so the "AfterTheLastBytes" part of the name is a promise the test does not test. I will shorten the name so it claims only what it checks.

For the ordering I want a test at the NetworkLink level, without the controller in between. A small BoardLinkEvents recorder will drain ReadByte inside Serial1RxData and log each batch as "data" plus the byte values. Serial1PortLost will log "lost". The server sends 'B', 1, IAC, IAC and then hangs up. The doubled IAC is deliberate: it should come through as a single 255, so the same test pins that the escape is undone for bytes read right at the break.

I pump until the last event is "lost", then pump a further 200 with a condition that never holds, so a duplicate loss report would have time to appear. The expected log is exactly "data 66 1 255;lost;": one data batch, one loss, in that order. After that, Active() must be false. If the link currently drops buffered bytes on EOF, or reports the loss before draining, this test will expose it and the link will need fixing.